When a record that was read earlier is saved, the old row is deleted and the new one inserted without checking whether someone else changed or removed that row in the meantime. That silently overwrites the other edit. The save should notice the change and leave the row alone.

Right now replaceRow opens a transaction, deletes the row at oldRowid, inserts the new row, and commits. It returns only a bool. Nothing checks that the stored row still holds the values the window read, so a concurrent edit gets clobbered. A caller also has no way to tell "the row moved under me" apart from a database error. I want the check to happen inside the same transaction as the delete, so that checking in a separate query beforehand cannot leave a race. I also need a three-way result, Done, RowChanged or Failed, so callers can tell the user the row changed instead of reporting a generic failure.

The caller passes the expected key columns as a Row. I select them by rowid and compare the values trimmed, because stored values may carry padding. A missing row counts as RowChanged. An empty keys list skips the check, which lets replaceRow just delegate and keep its old behaviour. Tests should cover a matching row (replaced), a changed key, a deleted row, and a difference in whitespace only (still matches).